This file carries its own private copy of the splitmix64/Box-Muller random generator used to build fixed-seed Gaussian samples, duplicating the generator the tests use. The two copies can drift apart and produce different data for the same seed. The file should draw its samples from the same shared source as the tests, so that results stay comparable.

Right now an anonymous-namespace struct Rng implements splitmix64 with a uniform draw from the top 53 bits and a Box-Muller gauss(). The gaussian(CMatrix&, n, d, seed) helper seeds it, resizes the matrix to n by d, and fills m.data with gauss() draws. The comment itself says it mirrors the tests, which means it is a hand-kept copy. If the test generator ever changes, this file would silently produce different samples for the same seed, and the comparisons would stop matching.

I'd rather keep the gaussian wrapper than rewrite its callers. It keeps its signature and just delegates to arvel_test::fillGauss from test_util.h. That header probably already holds the shared generator. I still need to confirm that fillGauss resizes the matrix and fills the same n*d values in the same order, since the old code did both. The std::sqrt, std::log and std::cos calls go away here. Any include that only they needed may then be unused, which is worth a look. A good check is that a given seed yields values identical to the tests' data.